At startup the UI check only looks at the registries' widget IDs and the page views. It never looks at the field table that binds each value to a widget. A field whose widget is missing or is the wrong kind of widget goes unreported, so the window can load broken. The startup check should name those fields too, and should not list the same widget twice.

Today findUiProblems starts from HLQCT_FindRegistryProblems, then adds HLQ_PageViewProblems, and puts the main window's problem first when there is one. The field bindings now name their widgets by ID in a table, so a new field needs only its row there and no registry entry. That means a field's widget can escape every check we run. The new HLQ_FieldProblems checks each field's ID against the kind of value it shows. I call it here next to the others rather than folding it into the registry check, which keeps the two concerns apart.

Many field widgets are also registry widgets. A missing one would then be reported twice with the same wording, because both checks phrase problems as HLQCT_WidgetProblem does. So I add a field problem only when it is not already in the list, using std::find, which is why I include algorithm. The lists are short, so a linear search is fine. A test should show that the real file yields no field problems, and that a wrong-typed or missing field ID is named.